Window titles with Greek or other non-ASCII characters come out garbled under the SDL backend, because titles are ANSI code page text and SDL expects UTF-8. Titles should convert the way clipboard text already does, and the clipboard must keep working unchanged.

Today the clipboard's SetText turns the bytes it is given into UTF-8 with win32::AnsiToUtf8(bytes, GetACP()). ReadText goes the other way with Utf8ToAnsi. To let the SDL side convert titles, I am reshaping the code page module so its header no longer pulls in windows.h and uses plain unsigned. In that module, AnsiToUtf8 becomes a one-argument shorthand for the process's code page. The two-argument conversions become ToUtf8 and Utf8ToCodePage. The clipboard keeps passing GetACP() explicitly, so here I only switch to the new names and its behaviour should stay the same.

The GetACP declaration is moving out of the clipboard's header, so I still need to check that this file sees it from somewhere else. The module now replaces surrogates and out-of-range values with U+FFFD. It also falls back to 1252 for code pages that are not single-byte. The existing round-trip and '?' tests are renamed along with this. A clipboard test with code page 1253 in both directions would show that nothing changed here.